Today `--cell-width` is accepted only with `--ansi`. A recording made with `--asciicast` is always 80 columns wide, so when it is played back the picture keeps the squashed look that a cell width of 2 is meant to fix. I want `--cell-width 2` to work with `--asciicast` as well. The recording should then be as wide as the picture really is, and its events should carry exactly the text that `--ansi` writes at that width. The usage text and the error messages should say so.

At present the capture outputs build the asciicast encoder with only the colour path and a flag. The header is written from CellEncoder::picture_columns and picture_rows, so every cast claims 80 × 50 no matter the cell width. The option parser rejects `--cell-width` unless `--ansi` is given, and the render command never passes options.cell_width on to the capture settings. To fix this I plan to give CaptureSettings a cell_width with a default of 1 and fill it in from the options. The cast encoder then gets columns equal to picture_columns times the cell width, along with picture_rows, and set_cell_width is called on it. The same column count goes into the header. I want the cast to use the same CellEncoder path as `--ansi` and not a separate widening step, because the header comment promises that events are exactly the `--ansi` bytes. Reusing the encoder keeps that promise at either width. The parser check, its message, the usage text and the doc comments all need to mention `--asciicast` too.

The test should render the same short script to both `--asciicast` and `--ansi` with `--cell-width 2` and `--colors 16`. It should check that the header line reads width 160 and height 50. Then it should decode each event's JSON string, undoing the escapes the writer makes (\", \\ and \u00XX), join the events together and compare the result byte for byte with the `--ansi` file. A default width of 1 should leave the 80-column header as it is today.